The data layer's benchmark only measures a whole read against a bare SQLite read at one million and ten million rows. At those sizes the result's cells mostly stay in memory, so we never see what reading costs once most cells go to the result's temporary file. We want the same whole-versus-bare comparison at a hundred million rows, reported in the summary and on the final machine-readable line next to the existing ratios. Building 3.3 GB per run is too slow, so the benchmark should reuse the window benchmark's cached database.

Today the benchmark builds every sample table itself. `tableOf` looks up a row count in a map and, on a miss, calls `SampleTable::Build` into the temporary folder that is removed at exit. `WholeRead` and `BareLoop` run at `kLargeRows` and `kHugeRows` with 15 repetitions each, measuring process CPU time. `printSummary` turns those runs into a human line of milliseconds and real-time ratios, and a last line that scripts parse: `first_rows_1m_ms`, `first_rows_10m_ms`, `whole_vs_bare_1m`, `whole_vs_bare_10m`, `memory_vs_payload`. Nothing exercises the size where the result spills most of its cells, and that is the regime that matters most for a viewer of very large files.

I add a `kGiantRows` constant of 100'000'000. Building a table of that size at start would cost minutes and 3.3 GB every run. The window benchmark already produces one and keeps it in the benchmarks' cache folder, so `tableOf` special-cases that count and calls `SampleTable::Reuse` with `ROWDESK_BENCH_GIANT_DATABASE`, the row count, and `SampleTable::Kind::Shell`. I am inferring that the build defines that macro and that `Reuse` builds the file only when it is missing. Both need a check, as does whether the cached file's schema matches what `select * from new` expects. The other counts keep using `Build`. I could generalise the cache to every size, but the smaller tables are cheap, and keeping them in the temporary folder preserves the "removed at exit" promise the header makes.

The registrations mirror the existing ones: `WholeRead` and `BareLoop` at the new argument, in milliseconds, process CPU time, one iteration, but only 3 repetitions. A single pass over a hundred million rows is long enough that its noise is small next to its length, and 15 passes would make the run unbearable. I leave JumpToLastRow and the first-rows benchmarks alone. The first-rows figure should not depend on size beyond ten million, and the jump test compares a small count against a large one.

In the summary I look up `whole100m` and `bare100m` with `find`, add CPU milliseconds and a real-time ratio to the human line, and add `whole_vs_bare_100m` as a CPU ratio to the last line. I put it after `whole_vs_bare_10m` and before `memory_vs_payload`, and update the header comment's copy of that line to match. Scripts that parse by key name are unaffected, but any that parse by position would break and need a look. When the giant benchmarks are filtered out, `find` returns null, `cpu` and `real` yield nan, and `Ratio` propagates it, so the line still prints with "nan", as the header promises. `memory_vs_payload` deliberately keeps taking only the 1m and 10m runs.

Elsewhere, `ResultColumn::Adopt` has a cost that, over a long reading, grows with the square of its blocks. Its exact `reserve` moved every held block on each batch, so that reserve goes away and push_back growth takes over. That change belongs with this one because the hundred-million whole read would otherwise measure that bug instead of the read.

To verify, I should run with a filter on the giant arguments and check that the cache file is reused and not rebuilt. The final line must carry all six keys. Filtering the giant runs out must print nan for `whole_vs_bare_100m` without touching the others.